The rows-on-demand tests check that decoding only the first rows of an image matches a whole decode. They also check that those rows survive when the file is later cut short, and that sample files probe as whole images. Today they cover BMP, PNG and JPEG but not PPM. Binary PPM (P6) files should get the same guarantees, so that partial reads of PPM images behave like the other formats and any regression shows up in the tests. The PPM fuzz corpus samples should be checked too.

The test file builds in-memory images with helpers such as PngOf and JpegOf. It writes them to a temporary directory and compares a rows-on-demand decode against a whole decode. It uses a tall 203 by 1500 image so that the first quarter-megabyte read misses the lower rows. There is no PPM case. The sample-probe test also walks only the bmp, png and jpeg folders of the fuzz corpus. PPM decoding is probably meant to support reading rows on demand as well, so it needs the same coverage.

I want a small helper that turns a bitmap into a raw P6 PPM. The format is simple enough that I don't need a library encoder. I write the header, which is P6, then width and height, then a maxval of 255, and then the pixel data row by row. The bitmap rows appear to hold bytes in blue, green, red order, judging by how a three-component image is handled, and PPM wants red, green, blue. So for each pixel I emit the bytes at offsets 2, 1 and 0. I should read the rows through ConstRowAt rather than assume rows are contiguous, because any row padding would corrupt the output. At 203 pixels wide the row length is not a multiple of four, so any padding or stride mistake in the decoder's row handling would show up. The table entry reuses the colour bitmap with extension "ppm", and its final flag is true like the other entries.

For the sample-probe loop I add a pair for ppm with extension ppm. That assumes a corpus folder named ppm exists next to the others, and I still need to check that it does. The loop header then gets too long for one line and has to be rewrapped. The tests should pin down that the PPM rows decoded on demand equal the whole decode, and that they stay valid after a later cut of the file.